The workbench and command-line tool speak only Chinese, so users who cannot read it are stuck. Both should also offer English. In the workbench, the settings dialog should let the user pick the interface language, with each choice named in its own language so anyone can find theirs. The choice should be remembered and should take effect at the next start.

The settings dialog header declares three analysis checkboxes and the runner line edit. The runner is kept in the workbench settings, not in the analysis settings. The dialog's strings are QStringLiteral Chinese literals, so nothing can be translated. I'll add a language combo box below the runner and store it the same way, in WorkbenchSettings. That means a QComboBox member, an accessor LanguageBox() for tests (like RunnerEdit()), and an m_strLanguage holding "zh" or "en". The items are "中文" and "English", untranslated, with the language code as item data. The code is normalized through the language-name helpers, so an unknown stored value still selects a valid entry. Because the translations are installed only at startup, the tooltip says the change takes effect next launch. Restarting the UI live would be far more invasive.

The dialog grows taller and the buttons move down. Its literals become tr() calls, and main has to install translations before the app is built. The header comment needs updating too. A test should check that the box preselects the stored language and that OK writes the chosen code back.